The test helper that builds a demo or period medium through datagen can only make the Czech one. Datagen can now generate media in other languages, with a voice chosen per language, but tests cannot ask for, say, a German or English medium. They need that to check that text, speech and loudness hold in every language. A medium in another language must not overwrite or race with the shared Czech one that other test processes are using. Existing callers should keep getting Czech without any change on their side.

Today BuiltMedium picks a root in the build tree, either test-medium or test-medium-period. It takes one lock, test-medium.lock, runs datagen --quiet (with --period when needed) on that root, and checks that bm4/_ozzel or BM4/_OZZEL exists. An environment variable, OZZEL_TEST_MEDIUM or OZZEL_TEST_PERIOD_MEDIUM, can point at a ready medium instead. None of this knows about language. Datagen now takes --language, and its generator version hashes in the language code and the planned examiner voice. So pointing a German request at the Czech root would make datagen rebuild it, and the next Czech caller would rebuild it back. Every switch costs a full regeneration and breaks any test still reading the tree.

I'll add a language parameter that defaults to "cs". Czech keeps the current root and lock names exactly. Any other language gets a suffix, "-" plus the code, on both the root and the lock, so each language has its own directory and its own flock. I could share one lock across all languages, but that would make a German build wait on a Czech one for no reason. A separate root is the real fix; a separate lock just follows from it. BuiltDemoMedium passes the language through with the same default, so its callers stay as they are.

The command always passes --language, including "cs". I don't want the medium to depend on OZZEL_LANGUAGE or the locale in the test environment. The locale tests show datagen chooses its language from those when no flag is given, so without the flag a German LANG could quietly turn the "Czech" medium German. The environment override is honoured only for Czech, because those variables name a ready Czech medium. Returning it for a German request would hand back the wrong language without any sign.

Edge cases. The language code goes into a shell command and into a file name, and I leave it unquoted. That is fine for short codes like de or en, and probably tests only pass those. Failure messages now name the language, so a bad code points at which build failed. Datagen rejects an unknown code with status 2, and the helper reports the wait status std::system returns for it. The check for the _ozzel directory is the same for every language, since the layout doesn't change.

A test should pin down a few things. BuiltDemoMedium with a non-Czech code gives a separate root that datagen accepts as current. A Czech call afterwards still gets the original test-medium root, current and not rebuilt. OZZEL_TEST_MEDIUM applies only when the language is "cs". Any loudness or text tests that go through every language will probably need to loop over codes with this helper, so I should check what languages the texts table offers.